The display benchmark reports only wall-clock times for decoding a table and for displaying it with its columns sized. On a shared or busy machine those numbers mix real work with time spent waiting for a processor, so a run can look slower or faster for reasons that have nothing to do with the code. That makes it hard to judge whether a change to column measuring really cuts work. Each round should also report the processor time the whole process spends on decoding and on displaying, along with their ratio, next to the existing wall-clock figures.

Today each round times the lone decode with Seconds, then times the display with a QElapsedTimer from treeClick until Displaying() goes false, recording the first screen along the way. These are all elapsed times. The summary prints "decode alone", "display, columns sized" and the display/decode ratio from them. Column measuring is being reworked so that a text of the same length as the column's last one is measured from that one, and I want to see whether that saves processor work. Wall time alone cannot show that reliably when other jobs share the machine.

I'll read the process's CPU time with clock_gettime and CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>, and wrap it in a small helper that returns seconds as a double. I choose process time over thread time because the display can do work on other threads, and TextWidth::ForAnotherThread suggests measuring happens off the main thread. Per-thread time would miss that work. I won't use std::clock here. Its behaviour across platforms is less clear, and the benchmark already reads Linux-specific /proc status for memory, so a POSIX call fits.

The display interval has to start at the same point as the wall-clock one, just before clock.start() and after ResetPeak and the VmRSS read, so that neither adds noise to the figure. It ends right after the display finishes, before the row-count check. The decode sample wraps the same lambda as the Seconds call. The new samples go into their own vectors, decodeCpu and displayCpu, which are pushed every round just like the others. The first screen gets no processor figure because it only matters as perceived latency.

In the report I add "decode alone, processor", "display, processor" and a ratio. I leave out the base argument that the wall-clock display line uses, since that base probably relates to elapsed figures and would mislead here. When checking, I want the processor times to sit at or under wall time when the display is single-threaded. If worker threads run in parallel they can exceed it, and that is expected. The row-count checks stay as they are and still fail the run.